Particle systems and forces are starting to be built into loaded scenes, but nothing shows which node kinds a scene actually produced. When a scene loads and tracing is turned on, the device should log the scene's path together with a count of every node kind in its tree. That lets us confirm emitters, forces and other nodes appear as expected without attaching a debugger.

Right now CVuvDevice::constructScene checks the driver and the path, then returns whatever CColladaDatabase::constructScene builds with ZuduvaGetColladaFactory(). It reports nothing. Scene construction is about to gain emitter and PNPS emitter nodes, and it already has coronas, geometry and plain nodes. So I want a cheap way to see what a given file turned into. I keep the result in a local, and only when the scene is non-null and TraceEnabled() is true do I walk the tree from the returned root through getChildren() and count nodes by getType(). That way a trace-off run does no extra work.

getType() returns an unsigned four-character code. I turn it into readable text by taking the lowest byte as the first character, and I keep the string null-terminated. I tally into a std::map keyed by that text so the output is sorted and stable from run to run. A recursive helper in an anonymous namespace is enough here, because trees are shallow. The log line is "scene " and the path, followed by " code:count" pairs. A check should confirm that a scene with emitters logs their kinds, that a null scene logs nothing, and that the same scene is returned either way.